In batch mode, the column-heading line of a run of data sets is written only once the application has run successfully on the first data set. When that first data set fails, its error line lands in the CSV with no heading above it, so readers and spreadsheet imports misread the file. The heading should come before the first line of the run, whether that line is a data row or an error, and never before a notice about an unreadable data file.

Today each batch procedure (UNABR, LIFTB, ICM, CEBCS, MATCH) checks count == 1 itself and calls printHeader with its own heading string. In UNABR and LIFTB that call sits inside the IERROR == 0 branch, so when the first set fails, its error line is written and the heading never appears. In ICM and CEBCS the heading is written before the rows, but the placement is still up to each caller. MATCH probably follows the same pattern and needs a look. Rather than moving the call around in every procedure, I want BatchOutput to hold the pending heading. At the start of a procedure, a new entry point records the heading when count is 1. Then printBytes writes that heading, once, ahead of the next line and clears it, so an error line or a data row both bring the heading out.

Lines about the data file itself, such as a data set that cannot be read, must not pull the heading out. Those go through a separate notice path that appends the line directly. open() has to reset the pending heading and a hasLines flag, which callers can use to tell whether anything was written. Tests should cover three cases: a heading followed by an error line when the first set fails, no heading repeated when count > 1, and a notice with no heading before it.